The add/remove listener helpers live privately inside this 2D view source file. Other parts of the view2d code, such as the series code, probably need the same duplicate-free registration and removal of listener pointers. The logic should live in one shared place so every component handles listener vectors the same way and copies do not drift apart.

Today this file defines two templates, AddListener and RemoveListener, in its local helper area next to MouseModeKeyword and ToRectF. AddListener pushes a non-null pointer onto a std::vector<T*> only if std::find does not already locate it. RemoveListener erases the first match when the pointer is non-null and present. These are the only reason the file includes <algorithm>. Because they sit in a file-local scope, nothing else can reuse them, and any other component that keeps listener lists would have to write them again.

I plan to move both templates unchanged into a shared header, view2d/series/Listeners.h, include it here, and drop the local copies and the <algorithm> include. I still need to confirm that nothing else in this file uses <algorithm>. I also need to check that the header brings in <vector> and <algorithm> itself and that the names resolve the same way at the existing call sites. A test should confirm three things: adding the same pointer twice leaves one entry, nullptr is ignored by both calls, and removing a pointer that is not in the list changes nothing.